The virtual LAN still runs its namespace commands, both the serving check and commands on the PC side, through a tool that also changes mount state. Cameras now have roots of their own, so these commands should enter only the network namespace and leave mounts alone, the same way the single-camera helpers do.

Today `VirtualLan::Serving` and `VirtualLan::Pc` each build an "ip netns exec <ns> …" argv inline. Their camera-level counterparts have moved to a shared `InNetNs` helper. That helper runs nsenter with --net=/run/netns/<ns>, which switches only the network namespace and leaves mount propagation alone. Keeping the older form here would mean two ways of entering a namespace, and one of them interferes with the camera's separate root. So I route both calls through `InNetNs` rather than patching the argv in place.

One difference matters. Without the /sys remount, /sys shows the host's devices, which is why `MacAddress` now asks `ip link` instead. The `Serving` check reads /proc/net/tcp and /proc/net/igmp. /proc/net follows the reading process's network namespace, so the LISTEN-on-port and multicast-group test should still see the device's sockets. I still need to check the rest of this file, for example `Shape` and `Calls`, for any /sys reads run inside a namespace. A test should confirm that `Serving` turns true once a camera's daemon is up, and that `Pc` output comes from the PC namespace.